Today the backup and restore managers run their jobs through something process-wide and static, and they report outcomes through a handler object the page has to supply. The database tables come from somewhere implicit. As a result, a test or a second diary cannot get its own job runner or its own tables, cancellation is global, and outcomes reach the page by two different routes: the handler and the WebDAV manager's own signal. I want the managers to be given the job runner and the diary's tables they work on, and every outcome should reach the page through a single signal.

Right now BaseCloudManager owns a std::unique_ptr<UIHandler>. reportSuccess and reportFailure forward to onSuccess or onFailed, and only when a handler is set. Chains go through the static InterceptorChain::run, and cancellation and the running check are static too. The tests show it in cleanup, which polls InterceptorChain::isRunning() on the global. WebdavManager's runBackup already emits reported(message, success) directly and skips the handler. LocalManager calls track(InterceptorChain::run(...)) itself, not the base run(). That gives three slightly different paths.

I will have the base take a BackupJobRunner& and a DiaryTables value and keep both. I'll expose jobs() and tables() to subclasses, and run() will forward to m_jobs.run before tracking. I'm dropping the UIHandler and putting a reported(message, success) signal on the base. reportSuccess and reportFailure then just emit it, so "操作成功" stays the default success text and the page hears every outcome in one way. I'm moving track into private so subclasses must go through run(). That means LocalManager::backup and restore switch to run(). I'm storing a reference rather than a pointer or a copy because the runner is the application's own, probably owned by the app context. The manager must not outlive it, and that ordering needs a look at construction sites.

Other things have to move with it. BackupInterceptor, RestoreInterceptor and ConfirmInterceptor get tables() passed in. WebdavManager's cancel check becomes a lambda over &jobs(), and cancel() calls jobs().cancel(). WebdavManager's runBackup should call reportSuccess and reportFailure instead of emitting on its own, because those now emit the base's reported signal. doLogin rebuilds WebDavImpl, so it now has to carry over m_impl.network(). The pages that built UIHandlers must connect to reported instead, and every construction site needs a runner and tables.

Tests should check a few things. Cleanup should wait on the app's runner, not a global. Arbitrary job runs should go through that runner with DiaryTables built from the test store's db. And one success and one failure should each produce exactly one reported emission with the right flag.